When deleting a person fails because the person file cannot be set aside, the message only says the write to "torvak.Per" failed. It should name the file, its folder and the system's reason, and it should state that nothing has been changed. That way the user knows their family data is still intact.

Today the test for a person who cannot be marked deleted expects the message "could not be written to \"torvak.Per\"". That is the plain write-failed wording. It gives no folder and no cause, and it does not say whether anything was left half done. The other checks in the test already show that the marriage file, the kid count in MarIdx[3] and DeletedCount stay as they were. The message should tell the user the same thing.

The delete road is probably moving onto the shared all-or-nothing file change that New and Save now use, which reports one message built from the system's reason. In this test the failure comes before anything is touched, because the person file cannot even be kept aside. So I expect the message to contain "\"torvak.Per\" in the folder \"" plus folder.path() plus " (", and to end with "Nothing has been changed.". I match pieces of the text rather than the whole string, because the reason in the parentheses comes from the system and varies. The existing checks that the data files did not change stay as they are.